Today the packet writer accepts field records of any size. A long value can therefore produce a packet that declares more length than the receiver reads, and the receiver rejects it only after the modem has dialled. The writer should refuse such records up front with a clear reason and leave the packet unchanged, just as it already refuses NUL values and "ZZZZ" codes.

AddFields already turns away two kinds of input that would not read back as the same fields. It refuses a value holding a NUL and a field coded "ZZZZ". In both cases it appends nothing and reports the reason through `error`. It puts no bound on the total size, though. The declared length covers the payload already held in length_ beyond the 8-byte header, the new records, and the two checksum bytes. The receiver reads no packet that declares more than 0x10000. I'll make that bound a public constant on Packet so the writer and the tests share one number. After the records are built, I'll compute the declared length in quint64 so the sum cannot overflow. If it is too large, I'll refuse through the existing refuse path and say that a packet carries at most the limit minus two. The check has to come before Append so a refused packet stays untouched.

The size must be counted in encoded bytes, not in characters. A test should pin the exact boundary: a NOTE value that fills the room exactly is accepted, and one byte more is refused. It should also show that a value of two-byte UTF-8 characters is refused even though its character count fits. The modem registration test should confirm that a 70000-character record is refused before dialling, with the same message.